The test that checks a file still missing after rendering gets reported builds its own one-off voice subclass to make rendering leave no file. That makes the test fragile against changes to the voice interface. The shared fake voice should offer this "renders but leaves nothing behind" behaviour itself.

Today ShortFileStillMissingAfterRenderingIsReported defines a local struct Failing that derives from FakeVoice and overrides FileSaveToWave. The override calls the base method and then deletes the file with std::filesystem::remove. This only works while FileSaveToWave stays virtual and overridable on FakeVoice with exactly this signature. Any change to how the fake or the voice interface declares that method breaks this test, even though the test cares about the outcome and not the mechanism. Other tests probably want the same failure mode as well.

I am giving FakeVoice a plain boolean, leavesNoFile. When it is set, the fake's own FileSaveToWave removes or skips the output file. The test then just sets failing.leavesNoFile = true. I prefer a flag over keeping the subclass because it keeps the failure behaviour in one place and needs no inheritance. FakeVoice itself has to change to add the member and honour it. The default must be false so that existing tests keep their behaviour. The test still has to pin down that "apple" and "bread", which start as 10-byte files, are reported as missing after rendering.